On the writer's hot path, an Update for a code that is already cached does more work than it needs to. The hash index finds the code and yields a slot number, and that number then has to be turned into a record through the chunk table. That adds a dependent load and some arithmetic to every repeat update. A hit should reach its record straight from the index entry. Behaviour must not change: a full cache still drops new codes, and readers still see whole records.

Today each IndexEntry holds the code and a uint32_t "slot + 1", with 0 meaning empty. find_or_add returns a size_t slot number, or kNone when add refuses. Update then calls slot(at), which has to go through chunks_ to find the record. So even a hit pays for two steps: the probe, then the chunk lookup. The chunk lookup is only needed because the index keeps an ordinal and not a location.

Slots never move. Once a chunk is allocated and published it stays put, and size_ only grows, so a slot's address is fixed for as long as the cache lives. That means the index can store the Slot* itself, with nullptr as the empty marker. Then find_or_add, add and place can all work in Slot*, and Update can write through the pointer directly. I considered keeping the number and making slot() cheaper, but that still leaves the chunk load on every hit. The cost of the pointer is a larger IndexEntry, which I accept for a hit that touches one entry. It also drops the narrowing cast to uint32_t and the +1/−1 bookkeeping.

Some things have to move with it. kNone goes away and nullptr takes its place for "full" and "allocation failed". rehash re-places the stored pointers unchanged. Empty entries must value-initialise to nullptr, which I still need to confirm in rehash and apply_clear. Tests should cover three cases. A code added before a rehash and before a chunk boundary must come back as the same slot afterwards. A full cache must make Update return false. Clearing and then re-adding must not find stale entries.